Every serial tracker fuzz entry (Isotrak, Fastrak, Liberty, Dynasight, 3Space) carries its own copy of the same setup. Each declares its own fake port path, attaches the fd, forces the syncing state, resets the read count, pumps bytes while stopping on failure, and detaches. The copies can drift apart and make each new entry longer. I want one shared way for these entries to feed a tracker, with the same behaviour as now.

Today the Isotrak feed gets or creates one of four cached drivers keyed on the low two bits of mode. It attaches the serial line to the fd without taking ownership and sets state to dulo_TRACKER_SYNCING. It zeroes read_count and calls fuzz_pump with a 4096 limit and a lambda that returns 0 once state is dulo_TRACKER_FAIL and otherwise calls read_record. Then it detaches. The port name comes from a file-local kNoPort. The Fastrak, Dynasight, Liberty and 3Space entries repeat this nearly word for word, and two of them inline the path string instead. The cause is plain copy-paste, so I am moving the sequence into a shared header under drivers/trackers along with one no-port constant. Each entry then passes only its tracker, the fd and a lambda that calls read_record.

I keep driver-specific resets, like Liberty clearing awaiting_second_byte, in the caller before the call, because the helper should not know about them. The helper needs to keep the old order. It must attach before it resets state, stop pumping once state hits FAIL, and always detach afterwards so the cached driver can be fed again on the next input. The detach should probably be scope-guarded in case the pump throws. A test would feed a short byte stream to each entry twice in a row, covering input that drives the tracker to FAIL. It should confirm the second run starts in SYNCING with read_count at zero and that nothing stays attached.